When a session is restored, every saved tab today has to come back as a live page with a body that loads its address at once. A window with many restored tabs therefore loads them all at startup. Background tabs also never rest: a tab left unused for a long time keeps its whole body alive. The wanted outcome has two parts. Restored tabs should appear in the strip with their title, address and zoom but load nothing until the user selects them, and they must not take the selection from the current tab. Tabs left unused should be able to sleep and wake on selection.

Right now the page list only grows through AddPage. AddPage sets the page's list and takes ownership. It appends the page to selection_, registers the tab's option and close button, and inserts the tab at the end of the strip. After that it handles keepSelected_ and the rest of the selection logic. Every page arrives with a body, because CreateIePage and the Chromium client both hand one over. There is no path for a page that exists only as a tab and a history entry. That is the piece session restore needs.

I'll pull the listing steps out of AddPage into a private List helper, so both entry points register the tab the same way. The new entry for restored tabs builds a Page with a null body and calls ShowUnloaded, which records the url as its single history step along with the title and the pending zoom. It then lists the page and clears the tab's selected state. The important choice is where the page goes in selection_. AddPage pushes to the back, which makes a page "most recent" and lets it compete for the selection. A restored page should sit at the front instead, so it never displaces a page chosen earlier. I won't run it through AddPage's keepSelected_ logic at all, because that logic is about which page takes the selection, and a background page shouldn't be part of that decision.

Waking needs its own step in the list. I'll add MakeBodyFor, which asks factory_ for a body of the page's engine type. It refuses when the page isn't listed, already has a body, or there is no factory. If the page is current and its tab is selected when the body arrives, it calls ShowBody right away. Page::Wake calls MakeBodyFor when its body is missing, and Activate calls Wake before ShowBody. For sleeping, SelectPage should call MarkUsed on the page being left, so the idle clock starts from the moment the user stops using it. Activate also marks the page it brings forward.

The test should check several things. Adding a restored page leaves Current() unchanged. The restored page shows the saved title. Nothing requests its address until it is selected. Pages that were put to sleep come back on selection with their address and back history intact, while pages that were typed into or are pinned stay awake.